Sessions tell the pages to refresh, and tell them which window button to click, by calling hooks on the UI port. Every page that wants to hear about something adds another hook, and the test double has to override each one. We want the core to announce these happenings in one place that any page or test can listen to. That keeps the UI port small, and tests can observe what a session asks for without subclassing the port.

The chain test's TrackingUi overrides clickControl and refreshPages on RecordingUi. It logs "click <name>" and "refresh" into its events vector so the chain tests can check the order of refreshes, closes and opens. Once the session emits refreshPages and windowButtonClicked(int tag) as signals on its events object, these overrides no longer fire. I'll replace them with a track(SessionEvents&) method. It calls RecordingUi::watch, so the refresh counters still advance, and then connects its own lambdas. Those lambdas log "refresh" and turn the tag back into "click BtnWin<tag+1>", which keeps the expected strings the same if the tags are zero-based, as the main form's BtnWins indexing suggests. That is worth confirming against the emitters. The fixture has to call ui.track(s.events) before ApplyChannelLayout runs, or the start-up layout's refreshes would go unrecorded. The includes other than Clock also move from link/ to session/, and LinkChains becomes StatusPoll.

I'm subscribing rather than keeping a virtual hook on the port because the main form already connects windowButtonClicked, so the test listens the same way the real UI does. The existing assertions on event order should pin down that nothing changes in ordering. The one real risk is a missed connection, which would show up as missing "refresh" or "click" entries.